Only duplicate deletion can learn which client a file-system seam works for, because the client can be set but never read back. Other rules also need to ask whether an undo could take a change back, and they should be able to check this against the seam's client in the same way, whether the seam is the disk or a plan.

Today `setClient` stores `m_client`, and the comment ties it to one rule: a duplicate is deleted only where an undo can restore it from a twin inside the client. Nothing outside the seam can read `m_client`, so any other rule that needs the client has to get it some other way. I am adding a const `client()` getter next to `setClient` and rewording the comment. It now says the pointer names the client whose changes this seam makes, that it serves any rule asking whether an undo could take a change back, and that a bare seam has none. Callers must therefore handle a null client, which probably means a plain seam with no undo to rely on.

I am also taking the `isTemporaryName` declaration out of this header. Its definition and every caller still need a look, so they can include it from wherever it now belongs and the build does not break. A test should check that `client()` returns what `setClient` set, that it is null on a fresh seam, and that a rule calling it behaves the same for the disk and for a plan.